The benchmark tool times reading or generating the graph, enumerating the complex, building the simplex index, and optionally running one of the two q-near graph algorithms. It cannot time the new q-classes computation, though, so there is no way to measure how long classes take, how much CPU and memory they use, or how large the result is on real or generated graphs. I want the benchmark to be able to run classes for the same old or new algorithm and face pair i, j. It should report wall time, CPU time, class count, largest class, longest chain and peak memory, both in the human-readable output and in the JSON record.

Today main stops right after the complex is built unless TOLVA_BENCH_INDEX or TOLVA_BENCH_ALGORITHM is set. It then builds the index, optionally times the face walk, and returns early if no algorithm was requested. Only after that does it read TOLVA_BENCH_I and TOLVA_BENCH_J and run q_near_graph_old or the new variant. The JSON record printed by print_record carries graph, complex, index and algorithm timings, the pair count and the process peak RSS. Nothing in it touches q_classes.

I'll add a TOLVA_BENCH_CLASSES environment variable taking "old" or "new", in the same style as TOLVA_BENCH_ALGORITHM. An environment variable fits better than a new positional argument, because the subcommands already take optional trailing q and max_dimension. Both early-return checks have to accept it: the one before the index is built and the one after the face walk. Otherwise a classes-only run would exit before it reaches anything. The i and j parsing sits above both consumers, so classes and the algorithm share the same face pair. That is the point: the classes of the same request.

I run classes before the algorithm. If both are set, the classes peak RSS is then not inflated by the algorithm's pair buffers. ru_maxrss only grows, so a later reading would mix the two. I capture peak_rss_mib() times 1024 right after q_classes into a separate classes_peak_rss_kib field and keep the final peak_rss_kib as it is. The measurement is coarse: peak_rss_mib rounds to MiB, and the complex and index are already resident. It reads as "peak so far at the end of classes", not as the classes' own allocation. That is fine for comparing old and new on one input.

I build the ClassesRequest from the algorithm choice, i, j and true for the last flag. The header defines what that flag means, and I'll check there that true is the setting I want for a full benchmark run. Any value other than "old" maps to New, which matches how the algorithm branch treats its string. I time wall clock with steady_clock and reuse CpuTime. The CPU figure is user plus system summed, because classes run on the worker pool and one number is enough. From the result I take count and longest_chain directly. The largest class is the max over sizes. An empty sizes vector leaves it at 0, which is the right answer for a complex without q-simplices. The other class fields default to 0 or -1, so runs without classes still print a valid record. Downstream scripts can tell "not run" from "zero" by the -1 on classes_s.

The printf format string in print_record grows by six fields. The argument order has to match exactly: the doubles as %.6f, the counters cast to unsigned long long, and the long RSS values as %ld. A mismatch here is undefined behaviour and silently corrupts the JSON. I also add tolva/classes.hpp to the includes. std::max is used on uint64_t, which needs <algorithm>; I'll make sure it is included rather than pulled in indirectly.

To test, I'd run the bench on a small flag file with TOLVA_BENCH_CLASSES=old and then =new, with and without TOLVA_BENCH_ALGORITHM. I'd check that the JSON parses, that the classes fields are populated and that the text line appears. Without any of the variables, the record should show -1 timings and zero counts. The class count should also agree with what the Python q_classes method returns for the same i and j.